The SKF library wrapper and the code around it are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than other lines in the same files already use, which leaves ragged tables and needlessly split signatures and expressions. Some include blocks are also out of order. Any later edit that runs the formatter picks up this unrelated reflow and clutters review. The code should be brought fully in line with the formatter, with no change in behaviour, so that the next formatter run changes nothing.

Right now the code carries wrapping that is narrower than the width the rest of the code uses. In the wrapper, the `kFunctionNames` table sits four names to a row with uneven column alignment. The `SkfLibrary::VerifyUserPin` signature breaks after `pin` even though it fits on one line. In `ConfiguredDecrypt::Decrypt`, the ternary that picks between `PFN_Sm2Decrypt4` and `PFN_Sm2Decrypt5` is split across three lines. The companion files show the same pattern: function pointer typedefs such as `PFN_SKF_VerifyPIN` and `PFN_SKF_OpenContainer` are wrapped early, and the `AskKey` lambdas in `VerifyPin` and `ChangePin` run past the limit on their opening line. One test file also has its `gtest` and `platform/ui` includes out of sorted order. The likely cause is that these lines were written or last formatted against a narrower limit than the current one.

I'd rather run the formatter across the affected files than hand-tune each spot. Hand edits would drift again the next time someone formats. They would also leave the companion files inconsistent with this one. So the table reflows to five names per row with aligned columns, the short signature and the ternary join up, and the over-long lines elsewhere break at the configured width. The include order follows whatever sorting the formatter applies. I probably need to check that moving `gtest` ahead of the Qt headers and `platform/ui` ahead of `signing` doesn't depend on any include-order quirk. These are plain headers, so it shouldn't matter.

The one place where layout could quietly hide a mistake is `kFunctionNames`. It is sized by `kFunctionCount` and is presumably indexed by the `Function` enum, so the names must keep exactly the same order and count. The current layout has five rows of four plus two, and the new one has four rows of five plus two, 22 entries either way. I'll read the sequence through once after reflowing to confirm nothing moved. Everything else is whitespace, and the ternary keeps its condition and both branches unchanged.

No new test is needed for a pure layout change. The existing build and test suite, including the session test that checks the closing order of `SKF_CloseContainer`, `SKF_CloseApplication` and `SKF_DisConnectDev`, should pass unchanged. The useful check afterwards is that running the formatter over these files reports no further edits.